The install test fixture writes the Windows registry paths for CurrentVersion and Explorer Shell Folders as full literal strings inside its setup. Other tests seed the same keys, so a typo or a later change to a path can split one fixture from the rest. The fixture should use the one shared definition of these key paths that the test fakes provide.

Right now the ReadyToInstall constructor seeds the fake registry by spelling out "HKLM\\SOFTWARE\\Microsoft\\Windows\\CurrentVersion" and a local shellFolders string for the Explorer Shell Folders key. The product code is being reshaped around an installation record and a system-folders reader. Those keys are read in fewer places, and the setup code no longer pulls them in through RecordKeys. If every test fixture keeps its own copy of the path text, one fixture can drift from the key the code actually opens. The seeded value is then silently not found, and the test fails for reasons that are hard to read.

I'll include a shared fakes header and use kCurrentVersion and kShellFolders from it. The fixture's values stay the same: C:\\Juegos, C:\\menu and C:\\escritorio. I still need to check that the header's constants carry the hive prefix in the same form PutText expects. Other fixtures that seed these keys should probably move to the same header, and those need a look. The existing install tests should keep passing as they are. That is the check that the shared paths match what the fixture used before.